Computing a file's CRC32 fails on Windows when the path contains characters outside the ANSI code page. File names reach this code as UTF-8 strings. The CRC check should open such files correctly, the same way the rest of the code now handles non-ASCII paths.

ReadableFileCRC32 receives the file name as a std::string that holds UTF-8. It builds a std::filesystem::path directly from that string and then calls std::fopen with c_str(). On Windows, both of these read the narrow bytes in the active code page rather than as UTF-8. A name with non-ASCII characters therefore probably fails the is_regular_file check or the fopen, and the function returns nullopt for a file that exists.

The shared header PathText.h already provides kavo::pathFromUtf8 and kavo::openFile, and the surrounding code (readWholeFile, the test helpers, the install folder handling) is moving to them. I will use the same helpers here rather than add #ifdef _WIN32 wide-char code to this one function, so every path conversion stays in one place. The two calls have to change together: if only one of them is converted, the regular-file check and the open could resolve the same name to different files. On POSIX the behaviour should stay the same. A test should compute the CRC of a file whose name is non-ASCII UTF-8 and check that it matches the CRC of the same bytes under a plain name.